When a user presses Ctrl+C in the console program while it is fetching a listing's website, and that site answers very slowly, the program keeps waiting out the remaining fetch deadlines before it exits. Several seconds can pass. Ctrl+C should end every HTTP transfer in progress and refuse any new one, so the program exits promptly with status 130 and writes no file.

Today the only way to stop transfers is abort_all_transfers(), which bumps abort_generation. on_progress compares each Transfer's recorded generation with the current one and returns nonzero to stop curl. That only covers transfers already running. Any request that begins after the bump records the new generation and runs normally, and that is on purpose for the non-console quit path. On Ctrl+C the e-mail discovery goes on to the next website, so each following drip fetch still waits its full deadline. I want a one-way state instead. I'll add an atomic bool, transfers_refused, which is set once and never cleared. on_progress should also stop when it is set. HttpSession::request should check it right after curl_easy_reset and return HttpError::Aborted with a short error_text, never calling curl.

The new refuse_all_transfers() will be called from the SIGINT handler, so it must do nothing but a lock-free atomic store. I'll add a static_assert that both atomics are always lock-free. The header needs the declaration and a note that it is safe in a signal handler. The signal handler probably still has to call it; that needs a look. One edge case: a transfer that is blocked without any progress callbacks firing only stops at curl's next callback, which should come within about a second. The test runs against a fixture that drips one byte a second on every site page. It sends SIGINT during the first fetch and expects exit code 130 in under 4 seconds.